The C++ sources don't follow one formatting style. In this header, trailing comments sit one space after the code, and the namespace's closing comment has one space before it, unlike the rest of the project's chosen style. We want the codebase to read as if run through a single formatter, so style diffs stop cluttering reviews and automated format checks pass.

In this header the members of ReceiveRole that are under the events' mutex (callersWaiting, threadWantsRole, ended, leftLength, callerSeenNs) have their trailing comments aligned one space past the longest declaration. The closing brace of qor::client has one space before its comment. Elsewhere the project is moving to a layout with two spaces before a trailing comment, access specifiers indented by one space, and a line limit that lets short functions and signatures fit on one line. That layout is probably a Google-based clang-format style with a wider column. So the fix here is whitespace only: push each aligned comment one column right so two spaces precede it, and put two spaces before "// namespace qor::client".

I won't reword comments or touch declarations. Their text, defaults and order must stay identical so nothing changes for the code built on this header. Hand-editing just this file would drift again, so the same reformat has to run across the other sources in one pass. That includes rejoined signatures, split initializer lists and a reordered include. The check that matters is that running the formatter in check mode over the tree reports nothing, and that the build and existing tests behave exactly as before.